Clicking on the tile palette grid with the right or middle mouse button does nothing useful in the editor core today. A right click should make that cell the right mouse button's tile. A middle click, or Ctrl with right click, should copy the selected block of palette slots to that spot. This lets users pick and rearrange tiles straight from the palette, and the behaviour should be testable without a real window.

The editor already keeps a `Selection` rectangle, a `RightTile` cell and the `Tiles` collection with `SetId`. What it lacks is palette-grid handling for the right and middle buttons. I am putting that handling in the editor class, in its own palettegrid.cpp, so the mouse logic runs against `FakeUi` and not the form. The UI needs a single-cell hook, `RedrawPaletteCell`, so only the cells that change get repainted instead of the whole palette. `FakeUi` records these calls.

The grid is probably ten columns wide, since cell (8, 5) maps to slot 58. A block copy therefore has to clip columns at the right edge rather than run on through slot indices, which would wrap a third column into the next row. Each slot is set separately. If `SetId` refuses a copy, probably because it would drop the last slot holding some tile, that slot keeps its old id and the other slots still copy. A right click on the current `RightTile` should repaint nothing. A right click on a different cell should repaint the old and the new cell. A click beyond the grid should be ignored. The test should pin down the clipped copy, the refused slot, the exact cells repainted, and the right-tile cases.